Every place in the SQLite backend that runs a prepared statement manages the statement handle by hand, with a finalize call on each exit path, and builds the Oracle-style error text by repeating the same error-code and errmsg call. Leaks and inconsistencies creep in easily. One spot even reports the plain error code where the others use the extended one. I want statement lifetime handled in one place and "describe the last SQLite failure as an Oracle message" available as one call. The error mapping should also be easier to read, and the messages users see should not change.

In this file, `uniqueConstraint` prepares a query over ALL_CONSTRAINTS and ALL_CONS_COLUMNS and binds the table name through a temporary QByteArray with SQLITE_TRANSIENT. It reads each column by casting `sqlite3_column_text` to a char pointer and passing it to `QString::fromUtf8` with no length. It must remember to finalize both on the prepare-failure branch and after the loop. `oracleMessage` ends in a switch where every case repeats `QString::fromLatin1(...) + detail(m)`. The one exception is SQLITE_INTERRUPT, which returns the bare cancelled message. Elsewhere, the password code, the class-rows view and the script importer each write the same prepare/step/finalize dance, and the password code and the importer call `oracleMessage(db, sqlite3_extended_errcode(db), QString::fromUtf8(sqlite3_errmsg(db)))` inline.

The underlying problem is that ownership of `sqlite3_stmt` is implicit. Every early return or throw needs its own finalize. In `convertPlain`, for example, the throw paths had to finalize before throwing. That is fragile, and the duplicated error-building code has already drifted: `eachRow` uses `sqlite3_errcode` rather than the extended code. I plan a small shared header, sqlitestatement.h, that offers an owning `sqlite::Statement` with `get()` and a boolean test. It also adds a `sqlite::prepare` that returns one, plus `bindText` and `columnText` helpers taking QString. In this file I add `lastFailure(db)`, which wraps the extended code and errmsg. Once this file includes that header it no longer needs its own `<sqlite3.h>` include.

I could have kept raw handles and used a scope guard in each function, but an owning type is simpler. Reassigning it in `convertPlain` finalizes the SELECT after the UPDATE is prepared, and a throw inside the loop cleans up on its own. In `statement()` the importer still calls `sqlite3_prepare_v2` directly, because it passes an explicit length. It then adopts the result into a `Statement`. An empty or comment-only script yields a null handle, and the existing `if (!st) return;` still covers that case. For `oracleMessage` I check SQLITE_INTERRUPT first, since it gets no detail. Then I pick a `const char *` in a compact switch, defaulting to `kInvalidStatement`, and append `detail(m)` once. The mapping from code to message stays exactly as it is.

There are edge cases. `columnText` should use `sqlite3_column_bytes` for the length, as the class-rows version did. A NULL column then still gives an empty string, but a value with an embedded NUL is no longer cut short in `uniqueConstraint`. That is probably harmless for constraint names. `bindText` must copy or keep the UTF-8 alive for the bind. The old code used SQLITE_TRANSIENT, and the helper should do the same, since the QString temporary dies at once. Switching `eachRow` to the extended code is only neutral if `oracleMessage` reduces it to the primary code before the switch. The name `primary` suggests it does, but I should confirm that. In the class-rows view, the local `quotedIdentifier` goes away in favour of what is probably a `quotedName` in the dialect header, and I need to check that it quotes the same way.

The other callers also need updating. The password helpers `hasUsers`, `fail` and `convertPlain`, the class-rows `eachRow` and `columns`, and the importer's `insertRows` and `statement` all move to `Statement` and `lastFailure`. Any other inline `oracleMessage(db, sqlite3_extended_errcode...` calls still need a look.

Tests should pin down the user-visible text. A unique or primary key violation should still name the matching constraint from `uniqueConstraint`. Busy, read-only, full, mismatch, too-big, constraint and I/O codes should map to their Oracle messages with detail attached. An interrupt should give only the cancelled text. A prepare failure in `eachRow` should surface the same message as before. Running the suite under a leak checker would confirm that the throw paths in `convertPlain` and `insertRows` no longer leak handles.